When a write to a table fails part-way, for example on a full disk or a stop, the table object carries on taking writes even though its in-memory counters no longer match the file. Reading the file back also rejects back links that are only one step behind. After a failed write, the table should refuse every further write with "Access to table disabled because of previous error." Chains left by an interrupted split or unlink should still read.

Today Insert, Update and Delete do their work directly. If one of them fails midway, say after AllocateBlock or partway through a WriteBlock sequence, the error goes back to the caller but the Table keeps going. Its header_ counts and block bookkeeping may now disagree with disk, and the next write builds on that bad state. I plan to move the bodies into DoInsert, DoUpdate and DoDelete and have the public methods route their results through Sticky. Sticky records the first failure in failed_. Once failed_ holds an error, the public methods return kAccessDisabled without touching anything. I keep the error object instead of setting a plain flag so it is preserved for later. Checking in every helper would be more intrusive; gating at the three entry points covers all writes.

The write order already keeps the disk sound. Still, a stop between the two link writes of a split or unlink leaves a back link one step behind. Today WalkChain and Scan demand b.prev == prev exactly, so they would call such a file corrupt. BackLinkAcceptable also accepts the predecessor's predecessor, or a block whose own back link names the predecessor. It rejects link 0 and links past file_blocks. Tests should use SetWriteBudgetForTesting to fail at each write position. They should check that later writes get kAccessDisabled and that reopening and scanning the file succeeds with the expected records. The BeginWrite chain walk probably needs the same tolerance.